Before exporting to Tabulix, the hour-slot list should be checked against the document itself, so a run that cannot succeed stops before anything is touched. Users should also be warned about duplicate entries in the document. Import should check the same hour-slot list.

Today BExportarClick runs its pre-checks (the chosen template, ComprobarDocumento, and ComprobarTablasLibres) and then builds a RespaldoTablas backup. The comment says nothing is deleted before the run knows it can go through. But the hour slots come from LeerTramos(state.horas), which reads only the run state and never looks at the document. I plan to replace that with a check, ComprobarListaHoras(doc, state), that sits in the same place, before the tables are checked and backed up. A bad slot list then aborts the run before any destructive step, the same way the other checks do. I put it in to_tabulix/comprobar_horas.h so the import path, BImportarClick, can call the same check right after ComprobarPlantilla. That keeps both directions consistent, instead of each direction keeping its own slot logic. The tramos_horas.h include is no longer needed here, though other callers of LeerTramos still need a look.

I'm also adding AvisarDuplicados after respaldo.Avisar. It only reports to state.report and does not stop the run, because duplicates are a warning, not a blocker. Tests should show three things: a slot list that does not match the document fails before any table is dropped, duplicates produce a report entry, and a clean document exports as before.